Replaying a script through a Partie still goes through the live level's full step, taking the lock and passing through the live-play path on every step. Replays should run the rules alone. They should still feed the camera and particles when a particle ring was allocated, so that a shown replay looks the same.

Partie::jouer loops up to pasMax steps and calls t.avancer(touches, nullptr) on the replay's own Terrain. avancer is the live step: it takes the lock and then runs rules plus presentation. The Terrain is now an EtatRegles with the show layered on top, so the replay can call pasRegles(t, touches) directly, with no lock, since nothing else shares this Terrain. Then, only if t.capaciteParticules > 0, it calls t.montrer(ev). That way a replay with no ring asked for draws no rand() for flashes and particles. The result comes from ev.resultat, so apresPas and the issue bookkeeping stay the same.

I use capaciteParticules as the signal instead of adding a flag, because it already says whether anyone wants the show. A test should check that a replay with particles allocated ends in the same state as stepping with avancer. The rule-step tests already pin that pasRegles draws no rand() and reports the same resultat.